Diffraction accumulation can only add each sample's power to its grid cell, so phase is lost wherever several first-order paths meet. A coherent first-order accumulation is wanted, with both a two-handle and a primary-only variant, reachable by entry-point name like the existing accumulation programs. It should use the same rules as today for visibility, triangles, materials, active states, rejects and grid checks, so coherent and power results stay comparable. The existing accumulation programs must keep their names and behaviour, and the host must still mask non-finite states and write states and materials the same way for every driver.

The device file currently holds its own copy of every helper the samples need. `params()` reads the launch record. `triangles()` and `materials()` build views from it. `add_one`, `reject` and `state_active` handle counters and the active mask. `trace` and `segment_visible` test whether a segment is clear, and `grid_usable` checks that both grid resolutions are at least 1. All of these sit in this file's anonymous namespace, so a second program file cannot use them. The fused and staged programs in the table add a sample's power to its cell, and nothing here keeps phase.

A coherent first-order program needs exactly these pieces: the same occlusion test, the same view of triangles and materials, the same active-state and reject rules, and the same grid check. Copying them into a new file would let the two paths drift apart, for example in how `segment_visible` treats `allowed` or the split scene. So I am moving them into a shared device header that both this file and the coherent code include. The coherent sample logic lives behind its own header. This file only registers the two raygen entry points next to the existing ones, so `kPrograms` stays the single place where entry names are bound to functions. Since the helpers leave, the includes they needed (`<bit>`, the OptiX and CUDA platform headers, the reflection and segment headers, and the params header) probably come in through the new device header instead.

The host side matches this. `finite_lanes`, `finite_state_mask`, `write_states` and `write_material` are private to the accumulation driver today. A coherent driver needs the same state masking and the same record layout, so they move into the shared launch module. The recursive-chain pieces, such as `usable_recursive_mask` and `write_recursive_states`, and `write_options` stay in the driver. I still need to check that nothing else defined its own `first_lanes` or `evaluate` that would now clash.

The subtle behaviour has to move unchanged. `segment_visible` falls back to `segment_clear` when `allowed` is negative or the ray is not traced. It traces the secondary handle only when the program is two-handle, the scene is split and `secondary_handle` is set, and it keeps the nearer of the two hits. `reject` counts only when `collect_debug_counts` is set. `state_active` treats a null `active` pointer as "all active". The existing `_primary` entries pass `false` for two handles, and the new primary coherent entry should follow the same pattern. The helpers in the header also need internal or inline linkage so that including them from two files does not break linking. Keeping them in an anonymous namespace, as they are now, probably does that.

On the order of work: first I move the helpers with no change in behaviour and rebuild the existing programs. Only then do I add the coherent entries. If the move alone changes any output, the regression shows up before any new code could hide it.

Tests should pin down three things. The existing accumulation programs give bit-identical grids and debug counts before and after the move, for both the two-handle and primary variants on a split scene. Both new entry names resolve when the module loads. And a scene with a single first-order path gives a coherent intensity that matches the power result, with an occluding triangle removing the contribution in both modes. Non-finite source, edge position or source power should also be masked out in the coherent driver, just as it is in the power driver.